Saving a metafile can lose data when a write fails, for example on a full disk, or when the system fails to sync, close or rename. A failed save must always leave the old file untouched and report the system's reason. A symbolic-link target must be replaced while the link itself stays.

Today TMetafile::SaveToFile opens its own QSaveFile, runs SaveToStream into it and calls commit, throwing its own "Cannot create file" and "Cannot write file" messages. It relies on QSaveFile's buffering, so a short write can go unnoticed until commit. There is no explicit sync of the file or its folder. The shared helper in the files module is being rebuilt on direct system calls, with checked unbuffered writes, fsync, close, rename and a folder sync. So the right move is to drop the private QSaveFile path and delegate to ReplaceFileAtomically, passing a lambda that calls SaveToStream. Patching QSaveFile handling here would just duplicate that logic.

This also changes the error wording to the single ThrowWriteError form. Any callers or tests matching the old "Cannot create file" text need a look. The QSaveFile include goes, and Files.h comes in. An exception thrown by SaveToStream should still pass through and leave no temporary file behind. A test should make the substitutable FileSystemCalls fail at write, sync, close and rename, and confirm the old metafile's bytes are unchanged each time.